The IRT parameterization stage keeps its full result matrices, unidimensional or multidimensional, alive in the run's scope for the whole run, only so the results file can write the "irt" section at the end. Those matrices should not have to outlive the stage. The stage's working matrices should be released when it ends, while the report stays as it is and the results file still gets the same "irt" section: model, dimensions, discriminations, difficulties or intercepts, mdisc, mdiff and floored items.

Today irtParameterization computes the parameters and stores them in s.unidimensionalIrt or s.multidimensionalIrt. These are optionals holding IrtUnidimensional and IrtMultidimensional, whose Matrix members belong to the run's scope. The results writer then reads them in irtOf. It takes the model from the column count of b or d, the dimensions from a.cols() when multidimensional (a fixed 1 otherwise), and emits mdiff only when mdiff.valid(). Keeping the whole structs in RunState is what forces the matrices to live that long. The writer only needs plain numbers, so I will copy those out before the matrices go away.

My plan is a small struct in RunState that holds the printed values as vectors: a row of discriminations per item, the steps (difficulties or intercepts), mdisc, mdiff, the floored items, the dimension count and a dichotomous flag. A helper rowsOf turns a Matrix into nested vectors. In the multidimensional branch I open a MatrixScope so that psi and the irtMultidimensional result are released once the numbers are copied. I set dichotomous from thresholds.cols() == 1. That should match the old b/d column test, since those matrices probably have one column per threshold. I take dimensions from s.k rather than a.cols(), which should be equal. The alternative of moving or deep-copying the Matrix objects into the run's scope would defeat the point.

The results side has to change too. irtOf will take the new struct and the DataSet, and columnOf goes away. One edge case needs care: mdiff used to be emitted when valid, but now it is emitted when the items are dichotomous. If the two ever disagree, the JSON will either gain an empty "mdiff" array or lose the key, so I should check that irtMultidimensional fills mdiff exactly for dichotomous items. A test should pin the "irt" JSON for one-factor and multi-factor runs, with both dichotomous and polytomous items, against the current output, including floored_items and whether mdiff is present.